Starting the player is slow because libavfilter and the roughly thirty libraries it pulls in load eagerly at launch, even when a start only hands its arguments to a running instance. Filter use should keep working unchanged, but that library should load off the startup path, in the background, and never load when it isn't needed.

Today the filter graph wrapper calls avfilter_graph_alloc, avfilter_graph_free, avfilter_link, avfilter_graph_parse_ptr, avfilter_graph_config and related functions directly. The engine also reads the sink's rate and layout with av_buffersink_get_sample_rate and av_buffersink_get_ch_layout on graph.Sink(), and the about box calls avfilter_version. Those direct references are what force libavfilter in at process start. Instead of linking it, I route every call through a table of loaded function pointers, which I call FilterLibrary::Functions, kept forward-declared in this header. The graph stores a const pointer to it that the first Reset fills in. If the library cannot be obtained, Reset returns false and the destructor frees only a graph that actually exists.

Callers must stop touching the buffersink functions themselves, so the header gains SinkSampleRate and SinkChannelLayout. The layout call fills in the caller's AVChannelLayout, which the caller then uninitialises, and it returns a negative FFmpeg code when there is no sink. Startup begins the background load early, and the version string goes through the table too. Tests should check that audio rate and layout still come out right, that Reset fails cleanly when the library is missing, and that destroying a graph that was never Reset does not crash.